Window title bars are painted without their title: the frame code has a TODO where the caption text should go, waiting on the text module to draw into a device context. That module can now do this, so captions should show the window's text in the proper active or inactive colour. Scroll bars and caption buttons must keep drawing exactly as they do today.

To draw the caption, the frame painter needs the text module's drawing header in the same translation unit as the classic-look helpers. The classic-look header declares a general enum called `Glyph` in namespace `platform` for arrows and caption buttons. The text module probably has its own glyph concept under the same or a nearby name, so that short name would collide or at least read ambiguously. I am renaming the classic-look enum to `FrameGlyph` instead of touching the text side. It is the narrower, drawing-only type, and renaming it affects only a few call sites: `DrawGlyph`, `DrawClassicButton`, the caption buttons in the frame painter, and the two arrow buttons in `PaintScrollBars`.

In this scroll bar code, nothing changes in behaviour. The first arrow still gets ArrowUp or ArrowLeft depending on `vertical`, and the second gets ArrowDown or ArrowRight. Their pressed flags still come from `ScrollPart::FirstArrow` and `ScrollPart::SecondArrow`, and their enabled state still masks `ESB_DISABLE_LTUP` and `ESB_DISABLE_RTDN`. The calls are only rewrapped to fit the longer name. Any other user of the old enum name still needs a search, or the build will fail. A test should confirm that scroll arrows render identically, including the disabled and pressed cases, and that captions now show clipped, ellipsized text between the system menu and the first button.